When a grid column is too narrow for a cell's text, the text is cut off and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip. Cells that already show all their text should show no tooltip.

Today the grid view has no tooltip handling of its own, so hovering a cell shows nothing, even when its text is clipped. I want the view to handle the viewport's ToolTip event. It should find the cell under the cursor and skip rows that are not data rows, such as group footers. Then it measures the cell's text against the cell rectangle, inset a little. For word-wrapping columns only the wrapped height matters. For the others, both the single-line width and the height matter. If the text does not fit, the tooltip shows it. Otherwise the tooltip is hidden and the event is ignored. I prefer this over setting a tooltip role in the model, because whether text fits depends on the current column width, which only the view knows. Empty text never gets a tooltip. The view needs a `viewportEvent` override declared in its header.

The test should narrow the STOKADI column to 30 and send a real QHelpEvent to the viewport at a cell's centre. Hovering MIKTAR should give no tooltip. Hovering STOKADI should show the whole "Fren balatası".